When eb-com's standard output is appended to its own input file (`eb-com >> input`), the run reads its own transcript back as observations. The input keeps growing until the disk fills. The tool should notice that standard output is the input file and refuse with an error on standard error. It should write nothing first, so the input and the table stay untouched.

Right now main writes the banner to stdout through BufferedOutput and only then calls open_input. If stdout is appended to the input, the banner already lands in the input, and every line of transcript after it is fed back in as data. There is a precedent: the table gets refused when it is the input under another name. I'll handle this case the same way, but compare standard output against the input stream. I'll fstat both and compare st_dev and st_ino, and only when stdout is a regular file, so terminals and pipes are left alone. To make sure not even the banner is written, open_input has to move before the transcript is set up. The message goes to stderr, because stdout is the input file. It needs a new format string in the messages header.

The test harness can only truncate the transcript today, which would wipe the input before the run starts. So it needs an option to open it with O_APPEND. The test should check exit status 1, the exact stderr message, and that both the input and the table are byte-for-byte unchanged. A run that fails to refuse would never end, so I'll cap file size with RLIMIT_FSIZE in before_exec.